Printing screens can't yet ask the report preview for three things they need. They want the result-range picture drawn on result-row bands, a sensible default file name (e.g. "RESULTADOS01-0000001234.pdf") for PDF export and e-mail, and an e-mail button that hands the screen the exported PDF so it can send it. Without these, lab result printouts lose features users rely on.

Today the job a printing screen passes in carries the template, the datasets and variables, a preview title and an offerEmail flag. That flag only decides whether the e-mail button appears. Nothing tells the engine which dataset's bands get the range picture, what name to suggest when saving a PDF, or what to do once the user clicks e-mail. I'll add three fields to PrintJob. The first is a dataset name for the range picture, where empty means none. The second is a PDF file name. The third is a std::function callback that receives the exported PDF path, which needs <functional>.

A callback is better than the preview sending mail itself, because the address and the mail logic belong to the screen, not the report layer. The preview and export code still has to read these fields. The engine side probably needs a layout entry point other screens can reuse. Edge cases: an empty dataset name, an unset callback when offerEmail is true, and an empty pdfFileName. Tests should pin down that the callback gets an existing PDF path and that bands are decorated only for the named dataset.